Applying a delta with many inserted rows is slower than it needs to be: the server builds a fresh INSERT statement text for every row, even though the rows of one delta nearly always fill the same columns. The text should be built once per distinct set of filled columns and reused. Reuse must never cost correctness. A row that fills different columns from its neighbours, and a second delta for the same table whose fields come in another order, must each still store exactly their own values, with unfilled columns taking the table's defaults.

Today `insertRow` walks `target.columnOf` for every row. For each field that maps to a column and holds a non-null value, it appends the quoted column, a `?` mark and the bind. Then it formats either `INSERT INTO … (cols) VALUES (marks)` or `INSERT INTO … DEFAULT VALUES` and runs it through `nativeExecute`. The binds change from row to row, but the statement text depends only on which fields are filled, so for a delta of identical-shaped rows the joining and formatting are repeated for nothing.

My plan is to describe each row by a byte string with one '1' or '0' per field, marking whether that field is taken. That string is the key into a cache of statement texts held on the `Target`. The cache has to be `mutable`, because `insertRow` receives the target as const. Building the text moves into a static helper that keeps the old rules, including `DEFAULT VALUES` when nothing is filled, which is simply the all-zero key. The binds are still gathered in field order on every row, in the same order the helper emits columns, so the marks and binds stay aligned. Keying on the rendered column list would also work, but then the list would be built per row again, which defeats the purpose. Keying on the fill pattern is cheap and exact for a given target.

The risk is that a pattern means different columns under a different field order. The cache is only sound if it lives on a `Target` that belongs to one field layout. I believe each delta resolves its own target, but I still need to check that a target is never shared between requests for the same table whose fields are ordered differently.

The test should cover one apply with rows whose fill patterns differ: a plain row, one that also sets `qty`, one that also sets `note`, and another plain row after them, so a cached text is reused after other patterns have been used in between. A second request for the same table should have its fields and values rotated, so that its row fills positions matching an earlier pattern but under other columns. Reading the stored rows back, the test should check that the apply reports no errors, that `qty` is 3.25 exactly where it was given and null elsewhere, and that `note` holds its text only for C3 and is empty on the other rows.